When a full disk cuts an automatic run's journal line short, the run truncates the day file back to where it was. The next writer also cuts off any torn tail before it appends. If another run appended a line in the meantime without holding the day file's lock, that cut can erase it. The journal must never be cut. A torn line should stay as far as it was written, and the next line should close it and start on its own line. The run should still report that its line was not written, and anything that reads the journal should skip the torn fragment.

Today the journal writer fixes a short write by shrinking the day file back to its old size. It also cuts off any torn tail it finds at the end before writing the next line. The end-to-end test for the full disk pins this down. It mounts a 64k tmpfs under the journal folder and fills it until only 20 bytes of the day file's last page are free. It then expects the file to be byte-for-byte what it was before the run. Both moves assume the writer alone decides what lies past the last CR LF. That assumption breaks when flock fails on the file system, or when a second run gives up waiting for the lock and appends anyway. The tail being cut may then hold another run's whole line.

I could try to cut more carefully, for example by re-checking the size right before truncating. That still races with an appender that holds no lock, so no check makes truncation reliable. The simpler rule is that the journal only ever grows. A torn tail is closed in place. If the file ends in a lone CR, the writer adds only LF. Otherwise it adds CR LF, then writes its own line. This works however long the tail is, including one longer than any real line. A whole line missing only its CR LF gets the same treatment, which keeps things simple.

The cost moves to the readers. A closed fragment now sits in the file as an apparent line, so the run journal reader and the viewer must skip anything that does not decode as a whole line. That covers lines cut short, lines continued by another line, empty lines, and lines not ended by CR LF. I still need to look at how each reader decodes lines, and probably share one set of read cases between their tests. The run must still count its cut-short line as not written, and the next run must not report the fragment as lost.

In this test, after the first run I will assert that the file equals the old content plus exactly 20 bytes. After space is freed by removing the filler, the second run must report nothing unwritten. The file must begin with the torn content followed by CR LF, and then hold exactly one more line ending in CR LF. That line must decode as ek_AUTORESULT with the expected "Расчет после анализа. Выполнен расчет по М-МВИ-268-13" prefix.

Finally, reading the whole run journal must return a single event, the second run's result, so the fragment is shown to be skipped. I will rename the test to describe the line staying and the next run closing it.